The headless ride tool can only run races: riders at gates, optionally robots, and it stops when the results freeze. The game can now run a time trial on a track, with one rider alone against the ghost of the fastest lap and every lap timed. The tool cannot reproduce that mode, so it cannot be scripted, regression-tested or measured offline. I want a `--time-trial` option that rides the track's time trial instead of a race. It should end after the requested number of timed laps when no duration is given, and its summary should report the lap count, the best lap and the last lap.

Today `ride` always fills a `RaceStart` with the lineup codes built from the rider and robot slots. When `--seconds` is absent it runs until `race.results_frozen` goes true. In a time trial that condition does not fit: there is no field of finishers, and the lap count lives in the shared `time_trial` state, which keeps `laps`, `best_lap` and `last_lap` in steps. So the option has to change how the start is made, when the loop stops, and what the summary prints.

The start side is small. `RaceStart` probably already carries a `time_trial` flag, because the game's own time-trial start builds one. I set `start.time_trial` from the option and pass a null lineup, so no gate slots are filled from codes. The race setup then places the lone rider according to its time-trial rules; the help text says it starts three gates before the lap line. I don't try to place the rider myself in this tool. The game and the tool should share one definition of where a time trial begins, and placing the rider here could drift from it.

That shared definition means some options make no sense together with `--time-trial`. These are more riders, any robots, and `--gate` or `--at`, since they would all fight the time trial's own placement. I'd rather reject them with a clear message and exit status 1, like the other bad combinations, than quietly ignore them. The check only has to test `riders != 1`, `robots > 0` and the two "given" flags. `--laps` stays meaningful: it feeds `start.laps`, and that doubles as the number of timed laps to ride when there is no `--seconds`.

The end condition in the step loop becomes `time_trial.laps >= start.laps` in time-trial mode and stays `race.results_frozen` otherwise. It is still checked only when `until_finished` holds, so an explicit `--seconds` still rides exactly that long. One edge case: if the rider never completes a lap, the loop runs to whatever upper bound the loop already has. I should confirm that bound exists for this mode, so that a rider who crashes out cannot spin forever.

For output, I keep the existing summary and `print_race_outcome`. After them I append `time_trial_laps=`, `time_trial_best=` and `time_trial_last=`, converting steps to seconds with `SIM_STEP` and printing to three decimals. Keeping these as extra key=value fields means existing parsers of the summary line keep working. The header comment and `usage` text gain the flag, and the header comment also describes the fastlap ghost file in the user folder, plus the three new fields. The tool also needs `race/results.h` for the `time_trial` state.

Tests should pin down several things. `--time-trial` with `--riders 2`, `--robots 1`, `--gate` or `--at` fails with status 1. A run without `--seconds` and with `--laps 2` stops as soon as two laps are timed and reports `time_trial_laps=2`. `time_trial_best` never exceeds `time_trial_last` once there are laps. A normal race run's summary stays unchanged.